Opening a dataset reads the engine's entire result into memory before the first record can be reached. For large queries this costs time up front and memory for the whole result, even when code only walks once from first to last record. I want records read from the engine as the cursor reaches them. A plain forward loop with no controls or scroll handlers attached should hold only the record it is on. Everything that needs the full set (record count, last, locate, lookup, editing, moving back, bound controls) must still behave exactly as it does today.

Today OpenNow calls OpenData, which fills a vector with every row, and FRows takes that vector whole, or the filtered part of it. Refresh calls OpenData again the same way. Every navigation method indexes FRows directly. RecNo is FCursor + 1, and RecordCount is FRows.size(). Nothing can be read lazily, because the only contract with the engine is "hand me all rows now".

I will add a virtual FetchRow that returns false by default. OpenData may then leave the result open and return only the first rows, or none, and FetchRow delivers the next row until it reports the end and releases the result. Engines that keep filling everything in OpenData are unaffected: their first FetchRow returns false, FPending drops, and FRows holds what it always did. FetchUpTo(index) pulls rows until the wanted index exists, and FetchRest pulls everything. I make FetchRest protected so a subclass can drain its result before it gives the result up. FPending records whether the engine may still have rows.

The memory saving comes from a narrow case. This is Next's existing fast path: browse state, no scroll handlers, no data sources. If the cursor is at the end of FRows, FPending is set and FRows holds exactly one row, the new row overwrites FRows.front(). FBase, which counts records let go before FRows[0], goes up by one. RecNo becomes FBase + FCursor + 1, so the numbering stays true. Any other case that runs past the end appends through FetchUpTo and keeps everything. When OpenNow has no data sources it fetches just the first row. With sources attached it fetches everything, because grids show every record. AddDataSource on an active dataset calls FetchAll for the same reason.

I chose not to keep a sliding window or a reverse cache. Once a scan has dropped rows, anything that needs them goes through FetchAll. If FBase is 0, that only drains the rest. Otherwise it runs the query again through a shared ReadAllRows, which Refresh also uses now, and puts the cursor back at min(FBase + FCursor, last). A repeated query is a cost paid only when someone goes back after a streaming scan. Holding every row would defeat the purpose. FetchAll goes into RecordCount, SetRecNo, Last, Locate, Lookup, Edit, BeginInsert and Delete, since the edit paths index FRows by position. First re-reads only when FBase > 0. MoveBy re-reads when stepping back past FRows[0] with rows let go, and fetches ahead for forward distances. As a result, RecordCount and Lookup can no longer be const. Refresh computes its kept position as FBase + FCursor.

There are edge cases. A filtered dataset with OnFilterRecord has to see every row to decide which ones to accept, so OpenNow fetches all of them first and clears FPending. FBase and FPending are reset before OpenData runs, and again in CloseNow, so a reopen never inherits a stale offset. In the fast path, an exhausted FetchRow sets FEof and clears FPending without moving the cursor, which matches the old end-of-data behaviour. IsEmpty still reads FRows. After FetchUpTo(0) at open it is correct, because a result with any row has at least one in memory.

Tests should cover several things. A forward scan over a streaming engine should report RecNo rising from 1 to N while FRows never grows past one row. RecordCount, Last, First and Locate called mid-scan or after a scan should re-run the query and return the full count and the right position. A data source attached after a scan should see every record. A filtered open should still apply the filter to all rows. Close then Open should start again at record 1. An engine that doesn't override FetchRow should behave exactly as before.